The build fails, or gets noisy, under GCC 12. A false -Wrestrict warning fires on string concatenation of the form "'" + std::string in the error-message helpers, and in at least one message-building spot elsewhere. I want the build clean without a suppression, and the message text must stay exactly as it is today.

Today quoted returns "'" + shown(text) + "'". GCC 12 misreports that form, a literal plus a temporary std::string, as a possible overlapping copy under -Wrestrict. located does the same kind of chaining, including a conditional ":" + std::to_string(line), so it is probably exposed as well. I could turn off the warning with a pragma or a build flag, but that hides real restrict problems elsewhere. So I build each result in one std::string and append to it: the opening quote, the shown text, then the closing quote. In located, I start from shownName(file), add ":" and the line only when line > 0, then add ": " and the message. I leave a short comment on quoted so nobody folds it back into a single expression.

The output has to match byte for byte. With line <= 0 there is no colon-number part, and the ": " separator always appears. The same pattern shows up in parseExpect's list of comparison words. That code builds a space-separated list of the listed words, skips unlisted rows, and puts no leading space before the first word. It needs the same treatment. For tests, I'd pin down quoted on ordinary input and on input that shown truncates. For located, I'd check a positive line, line zero and a negative line. I'd also check the exact text of the "expected a comparison" error.